When a search turns up many runs of small same-sized files, each worker reads them one run at a time. A run of two or three tiny files then costs its own round of opening, reading and closing, so the per-call overhead dominates and the read-ahead crawls through trees full of small duplicates. The reading of such runs should be grouped so that one worker covers the files of several small runs in the same batches. Results must stay exactly as they are now, including how a fault on one file affects only that file, and how stops and out-of-memory are handled.

Today the worker loop in ReadAhead::Impl takes one ReadJob from the queue and calls RunReader::Read for that job's slice [begin, end) with a WorkerOpener built for its run. If Read returns HandedBack, the run is marked handedBack. Small runs that are not read byte by byte go through ReadSmall, whose batching covers only one run's files. So each tiny run pays for its own batch of system calls. I want the queue to hand a worker several small-run jobs at once, and I want the reader to batch across all of them.

On the queue side, Take gets an `also` vector, a file budget (SliceFiles) and a `joins` predicate. The predicate is RunReader::ReadsInSlices(byteByByte, job.run->size), so only runs that the reader would read in slices get grouped. Large runs and byte-by-byte runs still go alone. When `also` is empty the worker keeps the old single Read path. Otherwise it builds one TRunSlice per job. Each slice needs its own WorkerOpener, because openers are per run. I reserve the openers vector before calling emplace_back, because the slices hold pointers to those openers and a reallocation would leave those pointers dangling. After ReadSlices returns, each slice's Outcome sets handedBack on its own run. Every taken job must be passed to Finish, the extras as well, even when the worker is stopped or hits bad_alloc. Otherwise the search thread would wait forever on those runs. The catch still covers the whole group. Read itself now routes its non-byte-by-byte small case through ReadSlices, so the single-job and grouped paths share the same logic.

A test should cover many small runs of assorted sizes, some with an unmatched third file, with faults on open, read and status for single files, plus an EMFILE that is lifted later. Only the struck pairs should drop, the file that ran out of handles should still be read, and a clean rerun should find all the groups.